The command-line updater mixes status and progress lines into stdout alongside its real results, so anyone piping the device list, catalogue table or JSON into another tool gets noise in the data. Stdout should carry only results, and status lines and progress should go to stderr, as flashing and download tools do.

Today CliOutput has two channels. info() writes a line to stdout unless quiet, and error()/errorMessage() always write to stderr with the "firmware-updater-cli: " prefix. Anything that is not a failure goes through info, so a line like the OpenFileOk message in CliApp::flashFile lands on stdout next to real output. Redirecting stdout into a file or a JSON parser therefore picks up narration. The header comment even says results and progress both go to stdout, so this is how it was designed, not a slip.

I add a third channel: status() and statusMessage(id, detail). They write to stderr unless quiet and carry no error prefix. I keep the same id-plus-detail shape as errorMessage so call sites switch over with little change. info stays for the update's outcome. The OpenFileOk call moves to statusMessage, and other info callers probably need a look too. A test should check that status text never reaches stdout, that --quiet silences it, and that errors still print under --quiet.